The window shell currently hands controllers the main window itself through dialogParent(), so any controller can reach into the window's widgets or its QObject tree. The print window and the page-setup dialog both do this: they take the window as their parent, and they read the window's visibility and geometry straight off it. What is wanted is for controllers to learn what they need about the main window by asking the shell, and to own their dialogs without ever holding a widget. The point is that a controller can no longer couple itself to the window's internals.

Right now WinPrint is constructed as a QDialog whose parent comes from main.shell.dialogParent(). Event_Open fetches that same widget to check isVisible() and read geometry() before it positions the print window. SubSetPageSetup passes the widget into askAndStorePageSetup(QWidget *), and that function builds a PageSetupDialog with it as the parent. So the raw main window flows through three separate paths. The export, preferences and tags windows do the same thing, and they are being moved over alongside this file.

I'll switch both dialog classes to the Owned base so they take a DialogOwner instead of a widget. WinPrint gets main.shell.dialogOwner(). askAndStorePageSetup and the PageSetupDialog constructor take a const DialogOwner &. I'll replace the visibility and geometry reads with the shell's windowShown() and windowGeometry() calls. Here it has to be geometry() and not frame geometry, because that is what placement() received before. WinExport moves to windowFrame() in the same way. I could keep a narrow accessor that returns a const QWidget *, but that still hands out an object. The ownership test is meant to reject anything that reaches a QObject, including through a QPointer or a reference, so a call-based interface is the only one it accepts. The constructor still decides modality with parentWidget() ? WindowModal : ApplicationModal. That check only works if Owned really parents the dialog to the window, so I need to confirm Owned sets up a real Qt parent. An empty owner should give no parent and application modality, which is what WinExport relies on when it runs outside the main window.

Elsewhere, each window class's header needs its base changed to Owned, and the editor's drag watching has to go through the shell. The ownership test should pin down that DialogOwner does not convert to a QObject pointer, and that no WindowShell member returns anything that reaches an object.